When the keyboard cannot be opened, the game prints its failure message from deep inside game initialisation, while the window still exists and before the game and platform have shut down. Other start failures are reported from the shell instead. A failed start should be reported as one line of the same form, from the same place, once the program has wound down. Repeated runs in one process (as the headless tests do) must never carry over a stale message.

Right now game_init writes "quillfire: no keyboard could be opened" straight to stderr. It then sets exit_status to START_FAILURE_STATUS, resets the game and posts WM_DESTROY so the loop ends. shell_start prints plat_error() itself with its own fprintf when plat_init or window creation fails. So the same "quillfire: reason" line is produced in three separate spots. The keyboard case even prints it mid-run, before shell_end runs game_shutdown and plat_shutdown, so anything printed during shutdown lands after it.

I'll give the file one helper that prints the line and returns START_FAILURE_STATUS. shell_start's two failures call it directly, since nothing is running yet. game_init only records its reason in a file-level pointer. shell_end prints that reason after game_shutdown and plat_shutdown, which is the end of the WinMain path. I could keep printing inside game_init and just share the format, but that leaves the message ordered before shutdown and tied to the game's own init. Deferring puts the report in the one place that ends the program.

The stored reason is process state, so it needs clearing. shell_start resets it alongside exit_status and quit_posted, and shell_reset clears it too. Otherwise a harness that runs WinMain repeatedly would repeat an old message on a later, healthy run. The headless tests are moving away from catching a time-limit exception and now let WinMain return normally through shell_end, which probably makes that reset matter more.

A test should start a headless run with no keyboard available. It should check that exactly one "quillfire: no keyboard could be opened" line appears and that the run ends with START_FAILURE_STATUS. A following normal run should print no failure line.